When Keep Results is switched off or on, the messages waiting to be sent to the user's location server have to move between the history file and memory. Today the history store can take them only one at a time, so a failure partway leaves some in the file and some in memory, and messages could be lost or sent twice. Each move should take every message or none.

HistoryStore has an outbox table and a removeFromOutbox for a single id, which probably runs as its own statement and commits on its own. A caller that moves a whole list would loop over that, so a write error on message five leaves four already changed. I want two batch calls, one that adds a list of Outgoing and one that removes a list of ids, each inside a single transaction. Both need the same begin, rollback-on-Failure, commit sequence, so I'll put it in a small helper in an anonymous namespace that takes the body as a lambda, rather than writing it twice. If commit itself fails I read lastError before rolling back, because the rollback would overwrite it. Only Failure is caught, and raise throws that. The single-id removeFromOutbox must not open its own transaction, or the nested one would fail, so that needs a check. The insert is prepared once with positional binds; I still need to confirm that addBindValue starts from the first placeholder again after each exec. An empty list just commits nothing.

The code that reacts to the Keep Results box still has to call these. The tests should pin down that after unticking, with the answer no, both messages are still waiting in memory and in the file. After ticking again, three should be in the file, and when the history could not be written, all four, those of the rows logged meanwhile too, should be in it.